The list run and the sweep run both take the whole front-panel state by mutable reference, just to read a few measurement settings and to set which page is showing. Today either run can reach into every field of the panel, and its code stays tied to the panel's layout and names. That makes the runs hard to test on their own, and any change to the panel's structure breaks them. Each run should depend only on what it uses: the panel's averaging, trigger delay, ALC and comparator/aux switches, read-only, plus the ability to set the current page. Measurements must keep using the panel's live values.

Right now ListRun holds a panel::PanelState& and a panel::RunState&. In measurementContext it reads panel_.settings.average, settings.triggerDelay, settings.alc, compOn and auxOn. In Start it writes panel_.page = panel::Page::ListMeas. SweepRun does the same through SweepRunParts.panel, and it sets the page to SweepGraph. Besides those reads and that one page write, the runs use the panel for nothing else I can find in these files. So both runs are coupled to the full panel struct only because of five values and a page setter. The run enums (RunEnd, StepTimerEngine, Page) also live under the panel namespace, which ties run code to the panel even where it has nothing to do with it.

My plan is to move the shared run vocabulary into a session namespace: RunState, RunEnd, StepTimerEngine and Page. I also add two narrow roles. One is a read-only RunSettingsSource that returns a small RunSettings value, with average, triggerDelayMs, alc, comparatorOn and auxOn. The other is a CurrentPage that the runs call set() on. I could keep the panel reference and just make it const, but the runs still need to write the page, so a const reference doesn't work. It would also keep the field-level coupling. A single session interface holding both settings and page would blur a read-only role with a writable one. So I keep them as two separate parameters.

FrontPanelController implements runSettings() by copying fields out of its state_. The runs call it at the moment they build the measurement context, so a setting the user changes mid-run still reaches the next step, as it does today. I am deliberately not caching the settings at construction time. The field is renamed from triggerDelay to triggerDelayMs in the new struct, so it says its unit. Setting the page turns into page.set(...), and the controller's own power-on and power-off code has to switch to state_.page.set(Page::MeasDisplay / Page::Off). That is probably because the panel state's page member becomes a CurrentPage. The existing test that compares frontPanel().state().page with Page::Off then needs CurrentPage to compare equal to a session::Page, which I still need to check.

Other things that have to change: ListRun's constructor and header, the SweepRunParts struct, the includes (drop panel/PanelState.h and panel/RunState.h, add the session headers), the runEnded notifiers and their subscribers, and whatever builds the program and passes the front-panel controller in as the settings source. Every caller that names panel::RunEnd or panel::StepTimerEngine moves to the session names, too.

For tests, I want one case through the assembled program that pins the wiring, not just the types. It sets the panel's average, delay, ALC, comparator and aux to two different combinations, then checks that both the list run's and the sweep run's measurementContext reflect each combination. Using two combinations rules out defaults or stale copies, except for ALC, which is true in both. The current test that the program starts on the Off page should keep passing.